In the tree of options, the address editor does not finish its edit the way the other editors do. Tab, Return or Escape typed in an address field can go on to the dialog's buttons or to another field. The wanted behaviour: Tab and Return keep the typed address and end the edit. Escape ends the edit and puts the item's previous address back. In all three cases the keyboard goes back to the tree.

Today the tree has one posted message that ends an edit on a key. kEndEditMessage commits the edit through EndEdit and gives the focus back to the view; it already serves Return in an edit box. Nothing cancels. DestroyEditors throws the editors away, but the text-based editors remove the item's value text when CreateEditors opens them. To cancel, I have to remember that text as it was at opening: a string member openedValue_, filled in CreateEditors and cleared in DestroyEditors. Then CancelEdit copies the string before it destroys the editors and writes the text back with SetValueText, provided the item still has a record.

The address control reports its end keys through SetEndKeyHandler. That handler runs while the key is still being delivered to the field, and it must not destroy the control. So the handler posts kEndEditMessage, or a new kCancelEditMessage for Escape, instead of calling EndEdit directly. The tree handles the new message like the end message: CancelEdit, then the focus back to the view. FocusEditor changes as well. It should put the caret in field 0 with the number selected, so that typing replaces it, and only when the address does not already have the focus. A test should check that Escape restores the old value, that Return and Tab keep the typed one, that the tree has the focus afterwards, and that nothing reaches the dialog's default button.